The hidden box that takes the keyboard focus after a triangle is solved gets found and announced by screen readers, even though nobody can see it. Keys typed while it holds the focus are also kept in it, out of sight. It should stay silent to screen readers, and keys pressed while it has the focus should just be dropped.

Right now frmGame makes Text1 as a tiny line edit at a fixed twips rectangle. It turns off the context menu and nothing else. So to the accessibility bridge it is an ordinary editable text control. When the window parks the focus on it after a solved triangle, a reader names it, and any key the pupil presses goes into a box nobody can read. Accessibility now has hideFromScreenReaders, which sets a property that toolkitInterface checks before any role and answers with AccessibleHidden. BoardView already uses it for the caret ring. Calling it on Text1 in the constructor is the same pattern. Hiding or disabling the widget instead would probably stop it from taking the focus, which the window seems to rely on.

Setting it read-only drops what is typed while the box still takes the focus. The call goes before anything asks for the widget's interface, as the header says. The accessibility test should check that Text1 is not among the objects ScreenReader::announced finds, while every cell and Command1 still are.